Several user-facing texts are still hard-coded in the code instead of coming from the string table. These are the connection-attempt descriptions, the "Database reloaded" status message and the About menu entry. They should all come from the table like the rest of the interface, so they can be translated and edited in one place.

Today CConnectionAttempt::DescribeAttempt builds its six explanations from QStringLiteral. These cover unknown host, no server, schema refused, wrong master password, the 1045 wrong password and any other code. ReportReloaded pieces together "1 record" or "%1 records" inside "Database reloaded: %1.", and BuildMenus adds the About action with a literal. I'll give each a StringId in the enum. The connection ones go after ConnectionDialogTitle as 1211–1216. AboutMenu, DatabaseReloadedOne and DatabaseReloadedMany follow StatusReady as 1127–1129. The table entries carry the same English text.

For the reload message I'd rather store two whole sentences than keep nesting one fragment inside another. A translator needs the full sentence, and the singular/plural split already exists in code. The placeholders must stay the same. %1/%2 for address and account go through a two-argument arg(), and the error text uses chained .arg(address).arg(code). A test should check that each id resolves to non-empty text and that the formatted output matches the old strings exactly. I still need to check that the new numbers don't clash with existing ids.